Writing a rating into some XMP packets fails or does damage. A packet whose root is a bare rdf:RDF is turned away, although it can take a rating. A Microsoft Photo rating kept as an attribute under the namespace without its trailing slash is neither read nor cleared, and a second rating appears beside it. Where the prefix xmp stands for some other namespace, the rating goes under the wrong namespace, or the packet ends up not well-formed. A fuzzer found these inputs. Ratings should land where readers look, and a packet that is not well-formed XML must never be written to a photo or sidecar.

Today SetElementProperty looks for the target with FindElement under the default prefix inside the schema node it found for the namespace. It never asks what that prefix means there. If xmp is bound to another URI on that Description, an existing xmp:Rating of the foreign schema is taken as ours and overwritten. When no prefix is declared for the namespace, the code adds "xmlns:" plus the default prefix to the node. If the node already declares that prefix for something else, the element gets a duplicate attribute and the packet stops being XML. If the prefix is declared higher up, the new declaration shadows it and changes the meaning of names below. pugixml serializes all of this without complaint, so nothing catches it.

I plan two fixes here. An existing element under the default prefix counts only when the prefix does not resolve, through ResolvePrefix, to a different URI at that node. And when the namespace has no declared prefix, ChoosePrefix picks one: the default if it is free or already bound to the URI, otherwise the default with a number appended. This replaces patching the declaration string ad hoc. I also move the declaration step after the node is chosen or created, so one path covers both a new Description and an existing node. The old code duplicated that step in two branches.

For the Microsoft rating, ReadRatings already falls back to elements under both URIs and to the attribute under the slashed one. It misses the attribute under MicrosoftPhotoNamespaceNoSlash, so I add that fallback. SetMSPhotoRating gets the same treatment. Clearing also deletes that attribute. Setting finds an existing no-slash attribute and writes there. The new element under the slashed URI is created only when no form of the rating exists at all. Otherwise the packet would carry two ratings that disagree.

A bare rdf:RDF root currently has no Rdf() in the model, so the rating has nowhere to go and the photo is refused. Rather than teach every lookup a second shape, I wrap the root in x:xmpmeta with the adobe:ns:meta/ declaration before writing either rating. That is what readers expect anyway, and the meaning is unchanged. I only wrap when the root's local name is RDF and Rdf() finds nothing, so normal packets are left alone.

As a backstop, I check the serialized text with XmlProblem before it reaches disk. SaveXmpFile throws an EError that names the problem. UpdateJpegBytes re-reads the packet from the new JPEG bytes, sets FLastError and returns false. An empty model writes only the bare wrapper, so the check is skipped there. I restructure the early exit so that the no-force, no-XMP case still returns success without checks, as before. The existing CarriesRatings test then runs for the remaining case.

For tests, the BareRdfRoot shape leaves the list of packets that cannot take a rating, and FirstChildNotRdf stays. New cases put each found packet in a JFIF photo: the no-slash attribute, the prefix xmp taken by another namespace, and the bare RDF. Each test writes both ratings and reads them back. It asserts what the packet holds and must not hold, such as no second MicrosoftPhoto rating and the foreign xmp:Rating left intact. It also asserts that Exiv2 parses the result with the expected number of properties, which shows the output is real XML to a strict reader.